A finished test's saved result cannot be tied to the exact question file it was taken with, and the window's own scoring cannot be re-run from that result. The saved outcome should name the file's bytes precisely. Re-scoring a saved run should use the same code the window uses, so a replay and a live test cannot disagree about score, percentage or grade.

Today QuizWindow owns Grades and TestScoring as plain members. startTest opens the QuestionFile straight from the folder, resets both by assignment, and passes the window itself as the QuestionSink. nextQuestion packs the ticked boxes into a std::array<bool> and calls scoring.press. showEndScreen builds the TestRecord by hand from scoring and grades. Because the scoring lives inside the window and reads the file from disk, nothing records which bytes were read, and a replay would have to repeat that logic. I'll move all of it into a TestProgress taken from testreplay.h. It sits between the reader and the window, scores each item first and forwards it to the window for display. It also reads the header, takes presses as a bitmask of up to five bits, and produces the TestRecord.

The window keeps the public names grades and scoring, now as const references into the progress. So m_progress must be declared first: members initialise in declaration order, and the references bind in the constructor's initialiser list. There is a catch: startTest reassigns m_progress, so TestProgress's assignment has to keep the objects those references point to. I still need to check that. The file is read once into bytes, questionFileMark is taken from those bytes, and fromBytes parses the same buffer. That way the mark and the questions cannot diverge. clearAnswers becomes hideAnswers. A test should check that a replayed press sequence gives the same record, mark included, as a live run.